The fuzz target for the options dialog does real file work for every input. It resets a program folder with PXOpt.INI and a neighbouring CustomS.INI, reads the file back from disk, lets OK write it, reloads it through the options reader, restores it, and then checks that the folder is untouched. It also replays click scripts of any length. This makes each input slow and ties the target to the filesystem. The target should run entirely in memory and still check what OK's edit does to the lines and how the options reader takes them, with click scripts kept to a realistic length.

Today the target puts the input text into PXOpt.INI, reads it with readTextLines and opens OptionsDialog on an AppFolder. When OK is pressed, it reads the written file, compares it with joinCrLf of the expected lines and reloads it with loadOptionSettings. It then writes the original text back so that checkUntouched can cover the rest of the folder. That is several disk round trips per input, and much of it checks the plumbing of writeTextLines and the folder, not the dialog's editing logic. The script is also taken whole, so long inputs mostly replay clicks that a teacher's session would never reach, and every input slows down.

The cleanest move is to give the dialog a way in and out that skips the folder. OptionsDialog already reads into lines_ and calls fillList. I'll split that tail into a private open, and add a constructor that takes the file's lines as an optional vector, where nullopt means no file. folder_ becomes a pointer, null for such a dialog. The editing half of ok() moves into applyChoices, which records the pending change, rewrites changed sections in lines() and returns false when there is no file. ok() then calls applyChoices and writes only when there is a folder. Faking the filesystem behind AppFolder is the other option, but it would keep the I/O shape I want to drop, and the write path deserves its own test anyway. The options reader gets the same split: the loop of loadOptionSettings becomes applyOptionLines over a vector, and readCustomSettings gets applyCustomLines, so the site-file target can drop its folder too.

In the target, readLines comes from splitLines(text). It needs a look whether that splits exactly as readTextLines does, because the "dialog read every line" check and the no-choice comparison depend on it. The dialog is built from a plain vector, so there is always a file, and applyChoices returning false becomes a failure ("OK found no file to edit"). Without a choice, the lines after the dialog's leading blank must equal readLines. With a choice, the old per-line soundRewrite and count checks stay. The check that the written text equals the dialog's lines has no meaning without a write. I replace it with a round-trip property: joinCrLf of the lines, split again, gives the same lines. That pins the rule that no edited line may carry a line break that would change what is read back.

The script is cut to its first 64 bytes. The viewActiveOnly bit comes from script[0]'s high bit, so the truncation leaves it alone. The OK/choice decisions that come from later bytes only see a shorter script.

Two promises leave the header comment. "Cancel writes nothing" and "nothing else in the program folder changes" have nothing to observe in memory, since Cancel is dropping the model. The header should say instead that the write itself is writeTextLines, tested on its own, and that OK's edit is checked before the write.

After OK, applyOptionLines runs on the edited lines with a fresh ScriptedUi, and the only allowed message is still "PXOpt.INI Parameter Error". The dialog's own messages are still limited to "Error in PXOpt.INI". Both targets drop their ProgramFolder use and checkUntouched. Any remaining includes that are only for file writing, such as the ofstream one, can probably go.